The line-splitting test data rows in this test are long, hand-aligned one-liners. When the formatter runs, it rewraps them, which scatters each row over several lines and makes the byte literals and their expected lines hard to compare. The rows should stay as written under automatic formatting.

The data function builds rows with QTest::newRow, each a name streamed with a QByteArray literal and an expected QStringList. That covers LF, CRLF without a final end, lone CR, a NUL that ends the text, kept empty lines and an empty file. Each row reads best on one line, because the escaped Latin-1 bytes such as \xE0 sit next to the expected strings. clang-format enforces a column limit and breaks those chained stream expressions, so the table loses its shape whenever someone formats the file.

Reflowing by hand or adding intermediate variables would just fight the tool. Instead I wrap only the block of newRow calls in clang-format off/on comments. The addColumn calls and the shared `three` list stay outside the block and are still formatted normally. The data itself does not change, so nothing in the test's behaviour or expectations changes. The only check is that running the formatter leaves these rows alone.